When a part is dragged off the board and Qt's drag-and-drop takes over, bringing it back over the main window does nothing useful. The board no longer follows the pointer, and it cannot take the drag back. The part stays stuck in an external drag until it is dropped somewhere.

A part that returns over the board during its own drag should behave as if it had never left. The board should keep tracking the pointer and be able to reclaim the drag, ending the external drag cleanly. Without this, dragging a part slightly past the edge and back breaks the interaction.

Today the main view's dragMoveEvent only decides whether to accept or ignore the proposed action. It accepts when the drag has a source, when the form accepts drops, or when the data carries a droppable button. Nothing from the move reaches the board's pointer handling. Once a drag we start ourselves is running, Qt's drag loop delivers drag-move events instead of ordinary mouse moves. The pointer routing that drives part dragging is therefore starved for as long as the external drag lasts. That is why the board freezes when the part comes back.

My fix is to feed those drag-move positions into the pointer path myself. I only do this when the drag is ours: the event has a source, the part exchange reports a drag source, and the drag is still running. In that case I map the position onto the board with OnBoard and pass it to Form.Pointer().FormMouseMove as a Window event. The shift state comes from the event's modifiers and buttons, and the pen sample always carries the left-button bit, since the part is being dragged with it held. I floor the coordinates so positions just left of or above the origin don't collapse toward zero. The existing dropEvent truncates with a plain cast; I leave that as it is for now.

After the move, I check the exchange again. If DragSource has gone, the board has probably decided to take the drag back during that move. The Qt drag still has to end, so I call QDrag::cancel(). The alternatives the code suggests are worse. Waiting for dropEvent reacts only when the user lets go, which is too late. Polling the cursor on a timer would duplicate the pointer path and race with Qt's drag loop. Drags from other programs have no source, so they still skip all of this and only get accepted or ignored as before.

This also fits the move of the main form's state behind accessors, which the other changed files already use. The drop flag becomes Form.Exchange().AcceptDrops(), and exchange drops go through Exchange().TakeExchangeDrop. The drop cursor and the OLE drop move to Drops().SetDropCursor and Drops().TakeOleDrop. The file needs the QDrag, KeyCodes, FileDrops, PartExchange and PointerRouting includes, plus <cmath> for floor. The page-list view and the tests already follow the same pattern, using Pointer(), Keys(), Drops() and Offer().

A test should pin down three things. First, a drag-move of our own running drag reaches FormMouseMove with floored board coordinates and the left button held. Second, when that move clears the exchange's drag source, the Qt drag is cancelled. Third, a drag with no source, or with the exchange not running, forwards nothing and only gets the accept-or-ignore decision. The cancel path may need a seam or a real widget to exercise.